The libretro picture test only checks that the core's frame size matches the reference machine's. If both sides came out at the same wrong size, it would still pass. The vdp_v30 case is meant to exercise the 240-line mode, but the region comes from the cartridge header, so it probably never runs as a European (PAL) machine. I want each case to state the picture size it expects: H40 or H32 width, 224 or 240 lines, doubled when interlaced. The V30 case should run both the core (through its velmora_region option) and the reference as Europe, so the 240-line picture is actually covered.

Today `reference` always picks its model from `region_from_header` before `machine_reset`. The core under test gets no region variable either. Both sides therefore follow the header, and the only size checks compare `fe.width`/`fe.height` against `ref.width`/`ref.height`. That is agreement, not correctness. A regression that made both the core and the machine output 320×224 for the interlace or V30 carts would go unnoticed. V30 only yields 240 lines on a PAL model, so unless the vdp_v30 header already says Europe, that case is probably just another 224-line picture.

I'll give `reference` an optional region argument that defaults to `REGION_AUTO`. On auto it keeps using the header, so every existing caller behaves as before. Otherwise it passes the given region to `region_model`. I prefer this to making the test cartridge's header claim Europe. This way the test drives the core the way a user would, through the `velmora_region` core option set to "eu", and the reference is forced to `REGION_EU` to match. The two paths stay independent: the option parsing in the core and the explicit model in the reference. If the option were ignored, the sizes would differ.

Each `format_case` gains an expected width, height and a europe flag. From the modes involved, demo is 320×224 in both pixel formats, vdp_interlace is 320×448 (224 doubled), vdp_limits_h32 is 256×224, and vdp_v30 is 320×240 on Europe. I'll assert these absolute sizes before the existing core-versus-reference comparisons and keep those comparisons as they are. The variable has to be set after `SetUp` and before `load`, so the core sees it when the game loads. Because each iteration does `TearDown`/`SetUp`, the europe setting shouldn't leak into later cases. That still needs a look if `fe.variables` survives `SetUp`.

The test now tears the core down and brings it back five times in one process. On deinit the core should give back what the machine allocated, and modules should be re-initialised on the next init. That is why `machine_release` is being added and `retro_deinit` now calls it and clears `modules_ready`. The test should pin the exact dimensions per case, and pixel equality with the reference, including the PAL V30 picture.